The end-to-end server tests each carry their own copies of the same wait settings: the answer timeout, the quiet period, the overall deadline and a small "deadline from now" helper. The copies can drift apart and must be changed file by file. I want one shared definition, so every test waits the same way and timeouts can be tuned in one place.

Here, `kAnswerTimeoutMs` is set to 3000 and there is an `in(int ms)` helper that returns `ControlClient::Clock::now()` plus that many milliseconds. `answered()` uses both: the constant as its default `timeoutMs` and the helper to compute its deadline. Other e2e files repeat the same 3000 ms timeout, along with `kQuietMs` at 300 and `kDeadline` at five seconds, and at least one repeats `in()` too. That duplication is the problem. I'll drop the local copies and include one shared waits header in each test. `kTernSwitch` and `kSystemRestore` stay here because they belong only to this test.

The shared header must keep the same names and values so callers like `answered()` compile unchanged. Its constants should be `inline constexpr` and `in()` should be `inline`, so several test sources can include it without conflicting definitions. `kClock` in the MTC threading test is also being renamed to `kClockDevice`; the reason is unclear, possibly to avoid a name clash, and that needs a look. No behaviour should change, so the check is that the existing e2e tests build and pass with the same timeouts.